A batch run reports failures with its own exit codes (124 for a timeout, 127 for "not started", 128 plus a signal for a crash) that match nothing the single-file tool documents. Make batch exit codes use the single-file tool's codes, so scripts read them the same way either way. A missing preview picture still leaves the model written, so it should count as the mildest failure in a batch, not the worst.

Today the batch header defines its own constants. kExitNoOutput is 4. kExitTimedOut, kExitNotStarted and kExitSignalBase follow the timeout and shell conventions. batchExitCode returns the largest failing code, never below 2. Meanwhile the options header holds the single-file ExitCode enum, which includes a timeout, a memory limit, a crash and a preview code. So one failure gets a different number depending on how it was run. I'll move the enum into a shared exit_codes header that both sides include, drop the batch-only constants, and map a runner exception to kExitCrashed rather than 127. The worker result should translate run ends and verdicts into these same codes.

Once codes come from one table, "highest wins" breaks for kExitPreview. It is 10, the highest code, yet the model file is written. batchExitCode therefore has to rank it below every other failure. If it is the only failure, though, it still wins over incomplete files. Tests should pin these cases: preview with usage gives usage, crashed with preview gives crashed, incomplete with preview gives preview. The existing rule should still hold that a failure carrying code 0 or 1 becomes 2.